The start-up test for the main window checks the built widgets against the same description table that the builder uses to make them. If a position, caption, tooltip, colour or flag in that description is wrong, the window is built wrong and the test still passes, because both sides come from one source. The test should say on its own what a 1000 x 680 main window looks like after start-up: where each control sits, what it reads, which are hidden or disabled, and the key tooltips, colours and fonts. Then a bad edit to the description shows up as a failure.

Today `controlsMatchTheDescriptionAfterStartUp` loops over `mainWindowDescription().controls`. For each control it finds the widget and builds the expected rectangle from the description's x, y, width and height. A `laidOut` map overrides eight controls that the layout rule moves: the generate-code button, the drop-down, minimize, maximize, close, the page container, the canvas and the status line. It then checks visibility against `control_flag::kHidden` and enabled state against `kDisabled`. For `ImageButton`s it also compares text, tooltip and hover background with the description's fields.

That is the flaw. The test takes its expected values from the very data it is meant to check. A typo in a caption or a rectangle flows into the widget and into the expectation alike, so nothing catches it. Only the eight laid-out rectangles are written down on their own. I want every expected value in the test to be a literal.

So I'll put a constant table in the test, in window order. Each entry holds the control's name, its rectangle on a 1000 x 680 window, its caption where it has one, and a state word such as "disabled" or "hidden". The add-hotspot button is disabled. The four edge handle labels are hidden 5 x 5 boxes, and I give them no caption. The canvas sits at 0,0 inside the page container, so the table's rectangles are relative to each widget's parent, and the comment must say so. I'll compare the built window and the table as two lists of text lines produced by a shared helper. That way one failure shows every mismatched control at once, instead of stopping at the first `QCOMPARE`. The code-output and settings tests have the same tautology, so the helper lives in a shared test header they all include. Those tests also get their own literal tables and are renamed away from "matches the description".

The old loop covered more than the table does, so I'll add those checks by hand, with literal values. The tooltips go on the five align buttons, and the background button, whose tooltip is empty, is included so that case is pinned. The add-hotspot and close buttons each get their four colours as hex strings, and the centre-align button's font pixel size is 20. The existing checks on window size, the position centred on 1920 x 1080, the handle cursors and the status font of 14 pixels stay as they are.

Once no test reads the description back, `findControl` in the description header probably has no callers left. I'll drop its declaration and its definition, and trim the header comment that says tests check against the same tables. I still need to confirm nothing outside the tests uses it. Something similar seems to apply to `asciiLower`, where a text test is being rewritten in terms of `equalsIgnoreAsciiCase`. Whether that helper goes too needs a look.

The tests should pin down the full visible state after start-up: each control's name, parent-relative geometry, caption, and hidden or disabled state, with both lists in the same order. The line format must make a wrong caption or a shifted rectangle easy to read in the failure output. Controls with no caption should print nothing for it rather than an empty string that could mask a label that ought to be blank. The colour order is text, background, hover text, hover background, and the helper has to use it consistently across all three windows.